The screenshot run that feeds the help pages photographs the diary only as a bare page. The Diary page now has a box that notes confirmed programmes and Export… and Print… buttons under the history list. The help has no pictures of the diary with a programme noted, of the print preview, or of the question about which period to export or print. The run should capture these three views, still in sequence, before it moves on to the help window.

The shooter is a timer-driven state machine in which each step acts on the frame, takes a shot, or both. Today step 11 follows the on-the-stick-detached shot and opens Help > Vitrel Help through the menu bar, and step 12 shoots "help". The diary is only captured by the PageShots loop, which runs before the programme-writing steps, so a diary shot taken there cannot show a noted programme. I add steps after the stick shots. One step selects notebook page 2, the diary, and the next shoots "diary-note". The help and "help" steps then move to 15 and 16.

For the print preview I press the Print… button, ID_BUTTON17, the same way the other steps drive controls, through Send and FindWindowByName. That button asks its period question first, so I register an AnswerOk for the press and unregister it right after. The next step shoots the preview. It then closes every top-level window other than the frame, so the preview does not stay over later shots. To photograph the period question itself I create a DiaryPeriodDialog titled with the translated "Print Diary" and show it without a modal wait, because a modal call would block the timer. I keep its pointer as a member and destroy it after the "diary-period" shot. This needs the diary_record_panel header.

The help-label test should also check that the checkbox, Export… and Print… labels match their help names. Because "Export…" and "Print…" contain an ellipsis, their keys must be read as UTF-8.